On a machine with no audio output device, text-to-speech still runs, but saved files and word marks come out wrong. The layer ends up with an invalid format, so getSampleRate no longer returns the rate that was asked for (for example 22050 Hz). Saving text to a file and highlighting words both need the real rate to work without sound hardware, and again once a device appears later.

Today chooseFormat asks the default output device whether it supports our format. If the device is not null and says no, it always takes device.nearestFormat(format) and logs it. When there is no working device behind that object, the nearest format is probably invalid, with no usable sample rate, and we overwrite a good format with it. On top of that, getSampleRate reads format() from QAudioOutput. The header comment I plan to write says QAudioOutput reports an invalid format when there is no device at all. So even a correct requested format would be lost. The file data, the word-mark sample positions (cntDestPos) and the MP3 conversion all depend on that rate.

My fix has two parts. First, accept the nearest format only if it is valid and has a sampleRate above 0. Otherwise keep ours and log a warning naming the requested rate. Second, store the format the constructor receives in a new m_format member and have getSampleRate return m_format.sampleRate(). I don't try to make QAudioOutput itself report the right format. I keep the format we chose, since it is what the data is actually produced at. When a real device supports only a nearby rate, we still switch to it as before.

Tests should cover two things. With no server, the instance created at 22050 reports getSampleRate() equal to 22050. The converted MP3 should decode at 22050 Hz, and the last word mark should fall inside the decoded sample count.